ByteReader objects are built for every record read from every page and block. Today the constructor is defined out of line in the source file, so each construction is an opaque call. The constructor should be inlinable on this hot path, like the small accessors already are.

At the moment the ByteReader constructor is only declared in the header. Its body, which stores `bytes`, `structure` and moves `at` into `at_`, lives in the .cc file. A comment in the source file already says readers are made for every record read, and the U8-style loads are kept inline for that reason. The constructor is the odd one out. Callers in other translation units cannot inline it unless the build uses link-time optimisation, so each reader costs a real call and a copy-out of the At argument.

I will move the member-initialiser definition into the class body as written and delete it from the source file. The header now calls std::move, so it needs `<utility>`. The .cc no longer uses it, so that include goes. Fail stays out of line, since it is the cold error path and keeping it there keeps the inlined code small.

Behaviour does not change. A test only needs to confirm that a reader still reports the given structure name and location when it fails.